Choosing a stylesheet for the editor's CSS pane currently stops the main window in a waiting loop until the chooser closes. The chooser's caption, preselected file and result, along with the current stylesheet path, all pass through shared application-wide state. As a result, the pane cannot be driven or tested on its own, and the window's flow is hard to follow. The chooser should answer once, directly to the window that opened it, and the user should be able to keep working meanwhile. The stylesheet's path should belong to the stylesheet pane. Pressing, picking, cancelling and closing should behave as they do today.

Today `cmdCSS_MouseDown` works out whether to choose or load. It then calls `chooseStylesheet`, which seeds `App().ChooserResult`, `ChooserFile` and `ChooserCaption`, creates a `frmFileSelect`, shows it, and spins `forms::WaitForEvents()` until the result is no longer `ChooserOpen`, the window is closing, or the chooser pointer has gone. After the wait it copies `ChooserFile` into `App().CssFile`, writes `LastCSS`, loads and shows view 1. The chooser itself reads caption and preselection from `App()` in `Form_Load` and writes `ChooserCancelled` in `Form_Unload`. Everything meets in the global, and the handler runs a nested event loop, with `m_waitingForChooser` guarding re-entry.

The nested loop is the root problem. While it runs, the button handler is still on the stack, so any other event, including the window closing, happens underneath it. That forces the `m_closing` checks after the wait. Tests have to open the chooser "without the wait" and then inspect `App()`. I want the chooser to take its caption and preselection in its constructor and emit `Answered` exactly once with a `ChooserAnswer` carrying `picked` and `file`. The window connects to that and returns at once. A callback or signal fits Qt better than keeping the loop and passing values some other way, because the loop itself is what makes closing and re-entry awkward.

On the window side, `cmdCSS_MouseDown` becomes simpler. On a left press outside view 1 with text present, it just shows view 1. If the pane's path names an existing file, it loads and shows view 1. Every other case, including a right press and a press while in view 1, goes to `openChooser`. `openChooser` raises an already open chooser instead of making a second one, which replaces the `m_waitingForChooser` guard. `chooserAnswered` clears `m_chooser` and does nothing if the window is closing. On a cancel it calls `focusDummy`. On a pick it stores the file as the pane's path, writes `LastCSS`, loads and shows view 1. The path now lives in the stylesheet pane's document, read through a `stylesheet()` accessor, so `savePane` no longer needs a path argument and `App().CssFile` drops out of this file.

`fillStylesheet` swallowed `support::TextFileError` and claimed to leave the pane as it was. `loadStylesheet` already cleared `txtCSS` beforehand, though, so the pane was empty in practice anyway. I am folding it into `loadStylesheet` with a direct `fillFromFile` call. The pane should end up empty but aimed at the file. I still need to check that `fillFromFile` handles an unreadable file itself and does not throw past this point. Since `fillStylesheet` was public for start-up, whoever called it needs a look too, probably the state-restoring code. `MakeButtonsCSS` and `NoButtonsCSS` go as well, and their callers need checking.

On edge cases: the chooser's `Form_Unload` must send a cancel answer for every close that is not a pick, such as the title bar or Cancel, and must answer only once. The main window closing while the chooser is open must not load anything. A picked file that later vanishes is caught by the `FileExists` check only on a press outside view 1 that finds the pane empty, which sends the user back to the chooser.

Tests should pin down the following. A `QSignalSpy` on `Answered` sees exactly one answer, with the right file for a double-click and for the button. Cancel and title-bar close give `picked == false`. On the window, a pick sets `stylesheet().path()`, stores `LastCSS` and shows view 1. A cancel leaves the path unchanged. A second press raises the same chooser, and closing the window mid-choice leaves the pane untouched.